The payment column on printed amortization pages is formatted separately from the rest of the report, so it can drift from the payment figure the report shows elsewhere. Printed pages should show exactly the same payment text the report itself uses, on every row.

Right now PrintedPages::request formats the payment on its own. It writes m_report.inputs().PMT into a local kFixed2Room buffer with writeFixed2, wraps the result in a string_view, and places that view at column 32 on every row. That means the printed page holds its own copy of the formatting rule. If the report changes how it renders the payment (rounding, precision or anything else), print will quietly disagree. I'd rather ask the report for its payment text once per page and place that, so the figure comes from a single place.

Holding the text as a std::string local to request keeps it alive for the whole loop, and the pair passed to place can take it where pmtText used to go. Balance, principal and interest still go through the fixed lambda and writeFixed2. Their buffers switch to a kFixedRoom size constant, so I still need to check where that constant is defined and whether kFixed2Room has other users. A test should check that the column-32 text on a printed page matches the report's payment text for a few inputs, including a large payment, so a long value is not cut short.